When the app quits while a scan is running, the Weft search does not end early. Each of its waits, the browse, each device's address and the ConMon connection, runs until its own time is up. With long timeouts that adds up to seconds of delay before shutdown. The caller that starts a search should be able to ask it to stop, and every wait inside the search should then end at its next pass. The count found so far should still come back, and nothing should be left open.

Right now CMidiWeft::GetNumberOfConnections calls Search() with nothing to cancel it. Search pumps the library for browseMs while browsing, then calls resolve for each record with deviceMs. It calls connectConMon with conmonMs. None of these waits is told that a quit has been asked for. The system MIDI transport checks a global tarn::stopRequested() in its wait loop. Weft has no such check, so a quit during the search waits out all three timeouts in a row.

I'd rather not spread the global check into Weft. The cleaner way is for the caller to own the stop, so I'm putting a std::stop_token on the interface's GetNumberOfConnections, defaulted to empty so existing callers keep compiling. Every transport's override has to match that signature, including the fake transports used in tests and the wrapper that forwards to an inner Weft. CMidiPort should switch its loop from the global to the token. Inside Weft I pass the token from GetNumberOfConnections into Search, then into pump, resolve and connectConMon. The library's versions of those three need a matching parameter and should check it on each pass. That library side still needs a look. A stop must not count as a failure: after the pumps end, Search should go on, make its records and return what it found, without tearing down.

The test should give the browse, the device and ConMon a long budget of 3000 ms each. It should publish a device whose address never comes, so the device wait would run out the full deviceMs. It should request the stop after the browse's first pass. Then it checks that one connection is still counted and the whole call takes under 2000 ms. It also checks that the open file descriptor count after destruction matches the count before.